The program's parameter handling assumes at least one entry in argv, the program name. If it is started with an empty argument list (argc of zero), building the parameter list is undefined behaviour. It should instead start normally with no parameters.

Right now main builds its parameter list directly from the range argv + 1 to argv + argc, skipping the program name. When argc is 0, the start of that range lies past its end. Constructing a std::vector from it is undefined behaviour rather than an empty list. Everything downstream, such as the "--help" scan, only needs a plain list of strings, so the fix belongs in how that list is built.

I'm putting the logic in a small platform-level function that skips the first entry only when argc is greater than 0. I prefer this to an inline guard in main because any other entry point that reads argv can then share it, and main stays readable. The new platform/CommandLine.h header needs its declaration, and the source file needs adding to the build. I'm also switching the include from app/WindowModuleLoader.h to app/StartWindow.h. The rest of main probably depends on that, but it still needs a check.

A test should pin down three cases. argc of 0 gives an empty list. argc of 1 gives an empty list. A larger argc returns every argument after the program name, in order.